Saving settings writes a temp file and renames it over the old one, but the temp file's data is only flushed to the C library, not forced to disk. After a power loss the settings file can turn up empty or cut off. Saves should survive that. They should also still succeed when no temp file can be created.

Right now the save writes the whole image to a temp file, calls fflush, closes it, and then ReplaceFile swaps it in. fflush only empties the stdio buffer. The OS can still hold the data in its cache when the rename lands on disk, so the one-step replacement guarantees nothing after a crash. I need an operation on the System port that pushes an open FILE through to the disk. I'm adding a virtual on System whose default just does fflush, so fakes and existing implementations keep working. POSIX overrides it with fflush plus fsync on fileno. Win32 overrides it with fflush plus FlushFileBuffers on the handle from _get_osfhandle. Going through the port, rather than calling fsync inline, keeps platform code out of the core and lets tests record the call order.

While I'm here I want to rework the writer so it tells "could not open" apart from "write failed". A stale temp file gets removed first. If the temp still can't be opened (a read-only leftover, a directory in its place, a directory that takes no new file), I write in place with r+b so the existing file isn't truncated first. Tests should pin down three things. A sync happens before the replace. A failed sync leaves the old file intact and no temp behind. Each blocked-temp case still saves.